Two problems in the main frame's tab handling need fixing. First, clicking a tab's close button tears the tab down while the button's own close event is still running, so the button is destroyed under its own handler. The close should instead happen after that event has returned. Second, status-bar text, address and download-complete notifications from a tab in the background currently change what the window shows, overwriting the visible tab's status and address. Only the tab on show should drive the window. A background tab's notifications should update that tab's own record and nothing else.

Today the close button's OnCloseTab handler appears to close the tab on the spot. Closing removes the tab's TLumoSkinTabButton, and that is the same object whose event is still on the stack. Any code that runs in the button after the callback returns then touches freed memory. The existing click test only checks the end state ("CloseBr 2" and the remaining IDs), so it cannot tell a synchronous close from a deferred one. My plan is to have the handler post WM_MSG_CLOSEBR to the frame's handle, carrying the tab ID, and do the real close when that message is handled. I could also flag the tab and sweep it on a timer or in idle processing, but the frame already routes work through its own messages, and a posted message runs once the event has fully unwound. Because the tab might already be gone when the message arrives, the handler has to look the tab up by ID and do nothing if it is missing. I still need to check that hl::Click pumps messages, so the existing expectations keep holding.

The test for this should create a second tab and call OnCloseTab on its button directly. Right after the call, the tab list must be unchanged at {1, 3} and a WM_MSG_CLOSEBR must be queued. After hl::ProcessMessages only tab 1 should remain.

The notification handlers for IPC_URLStatusBar, IPC_URLAddress and IPC_DownloadComplete seem to push the notifying tab's data into the window controls without first checking whether that tab is the hot one. They should compare the tab ID with HotTabID and skip the window update for any other tab. The per-tab record, meaning TabBarText, URL and the icon state, should still be the only thing a background tab affects. That way, switching to it later shows its own latest values.

For the test I will add a small helper that sets the hot tab's TabBarText, notifies, and asserts that the status text matches. I will then create a background tab, give it its own status text and URL, and send all three notifications for it. The window's status text and address must stay at the front tab's values, and the background tab button's DrawURLIco must remain tisURLIco.